Reading a single setting from a large settings file with thousands of game sections currently means reading the whole file every time, only to confirm it hasn't changed. A key near the start of the file should be answered without reading the rest, while edits that do matter are still noticed.

Today every SettingsFile read goes through Snapshot(), which reads the whole file and skips parsing only when the bytes match the last ones parsed. For a single key that costs far more than needed. What Find returns for a key depends only on the text up to the end of that key's line: the section's first header and the key's first line both come before it, and nothing later can override them. So I want IniDocument to report that prefix length. I'll split the lookup out of Find into a private FindLine so both can share it. The new BytesDeciding returns the offset just past the line feed after the key's line; a CR belongs to the break. It returns npos when the key or section is missing, or when the last line has no break, since more bytes would lengthen the value. It returns 0 for names that can't be held.

On the settings side, SnapshotFor compares that prefix with FileStartsWith and falls back to Snapshot(). I'm keeping it in the document rather than computing offsets in SettingsFile because the knowledge of first occurrences is already there. Tests should cover duplicate sections and keys, CRLF, a final line with no break, and unholdable names.